Building a button today means a constructor with eleven positional arguments, and re-initialising one means an init call with nineteen of them. Most of those are -1 "use the default" values that are easy to put in the wrong order. Callers should be able to build or re-initialise a button by naming only the values they care about, and the existing positional forms must keep working exactly as before. The long input routine that handles pointer, keys, hover and events also needs to be easier to follow. Caption copies should go through the project's shared text-copy helpers instead of a private copy in this file.

The style-set constructor of WM_BUTTON takes x1, y1, x2, y2, style, text, hint_text, callback, id, user and notify_bits. WM_BUTTON::init takes nineteen values, nine of which are -1 sentinels meaning "default": the font, glyph sizes, four gaps and two spacings. A call site like init(2, 3, 1, 1, "Caption", &face, &face, &lit, WM_BUTTON_AUTO_NORMAL, -1, -1, …) cannot be read without the header open, and swapping two of the -1 runs fails silently. I want named records for both forms, a settings struct for the constructor and an init-settings struct for init. Their field defaults should match what the positional -1s mean today, so a caller sets only what differs.

I will not keep two parallel bodies. Each positional form becomes a thin forwarder. The old constructor delegates to the new one that takes a settings record, and the positional init builds an init record and calls the record overload. All the logic then lives in the record versions. They read settings.x1, settings.left_gap and so on where they read the parameters before, with a few locals (font, glyph_w, glyph_h, text) kept so the body changes little. The constructor still resolves a null style to the static default_style, still takes visibility from style->visible, still calls set_hint only when a hint is given, and still passes the style's colours and gaps into init. Only the transport changes. I will mark the record constructor explicit so a brace list does not quietly turn into a button.

For captions, this file has its own copy_text, which maps a null text to "" and uses malloc. It will go in favour of text_copy and text_free from the owned_text header. Init keeps the null-to-empty behaviour by passing text ? text : "" itself. set_caption already rejects null before copying. The destructor and both caption replacements must switch from free to text_free so allocation and release stay matched. The progress bar file drops its own copy and moves to the same helpers, so the pairing is consistent there too. Other files that free a button caption directly probably need a look.

button_input is one function of numbered steps: read the pointer, let the keys stand in, run children, drag, hint, active query, the enabled gate, hover, events, auto-release, cursor and bookkeeping. I will split it into read_pointer, let_keys_stand_in, follow_active_query, follow_hover and report_event, with a small BUTTON_INPUT struct that carries px, py, inside, left, right and keyed between them. The order must not change. In particular, the auto-activate early exit, where a real press inside is ignored, has to return WM_RESULT_NONE before the children run. So let_keys_stand_in returns false there, after confirm_held and shortcut_held have been updated exactly as now. report_event only computes the event and fires it; releasing the down state, the cursor, and updating held, right_held and armed stay in the caller after it. report_event still reads the old held value, as before. BUTTON_INPUT only needs a forward declaration in the header.

Edge cases to keep: reversed corners (x2 < x1) still size from the caption, which matches the record defaults of x2 = y2 = -1. A null background, active or highlight colour still becomes COLOUR_INVISIBLE. The release-count catch-up in read_pointer still runs before inside is computed.

The test should build one button through positional init and one through an init record that sets only position, caption and colours. It should then compare position, size, font, glyph sizes, gaps, spacings and the highlight colour, and check the caption. It should also build one button with each constructor, with the same style, hint, callback, id and notify, side by side, and assert that the hint exists, that notify and event_id carry over, and that the two draw pixel for pixel alike.